The `corners` helper in the Mapping test fixture is wordier than it needs to be. It fills the two test triangles with a manual counter and nested loops. I want it tightened, as part of a broader cleanup of the test code, with no change to what it sets up.

Today `corners` copies the given points into `model.vertices` with a running index. It then loops over the two triangles and, for each one, sets `TRI_SELECTED` and assigns vertex indices 3*t + c to the three corners. The result is triangle 0 using vertices 0–2, triangle 1 using 3–5, and both selected.

I can get the same setup in less code. `std::copy` over the initializer list replaces the manual counter. One loop over six slots can write `triangles[i / 3].v[i % 3] = i`. The two selection flags fit in a single statement. This matches the tighter style used elsewhere in the tests. It assumes `model.vertices` is a pointer or array that `std::copy` can target, and that `<algorithm>` is reachable, which probably needs a check. Callers pass six points for the fixture's 1×2 build. `std::copy` copies however many points it is given, exactly as the old loop did, so a short list behaves the same. The existing Mapping tests already pin the behaviour: their UV expectations must still pass unchanged.